The test shim that intercepts the C library's write, fdatasync, fsync, rename and fchmod to count file changes repeats the same lookup-count-forward body five times. Only the signature differs from one to the next. Adding another intercepted call means copying that body again, and a mistake in one copy is easy to miss. I want each intercepted call to be declared by its return type, name, parameters and exception specification only. The behaviour must not change: every call is counted and then passed to the real function.

Today each wrapper sits in an extern "C" block. It holds a function-local static `real`, which comes from a small `Real<Function>` template calling dlsym(RTLD_NEXT, name). It then calls CountChange() and returns real(...) with the same arguments. The signature is written twice in each wrapper: once in the definition and once as the template argument. The name is written twice too, once as the identifier and once as a string literal. rename and fchmod also carry noexcept, which probably has to match how the system headers declare them.

I'll replace this with one function-like macro. It takes the result type, the name, the parenthesised parameter list and the parenthesised argument list. A variadic tail holds an optional noexcept. Stringising the name (#name) means the symbol looked up can no longer drift from the function being defined. Putting the parameter list into a function-pointer type, Result(*) parameters, keeps the pointer type tied to the definition. A template alone can't produce the extern "C" definition with the right name, so a macro is the honest tool here. Once the macro exists, the `Real` helper has no callers and goes away, and extern "C" moves into the macro. Each expansion still keeps its own static pointer, resolved once on first call.

The variadic tail has to stay empty for write, fdatasync and fsync. If it didn't, their signatures would clash with the libc declarations. The tests that rely on AtChange to fire on the nth change should behave exactly as before, so the existing upgrade and crash-point tests are what pin this down.